Closing the window in the middle of a game loses it: at the next start the board is gone, along with the scores, whose turn it was and any cards already turned. The game in progress should be kept on the way out, offered on the cover at the next start, and continue exactly where it stopped: same cards, same players and scores, same turn, and a pending delay running again. If its card set has been removed or has changed since, the offer should be refused with a clear reason. Finished games should also be recorded, so that best results and won/lost counts against the computer can be shown.

Today NewGame1Click loads the card set into a value of its own, then copies its pieces into the model inline: FaceCount, the cell size, FaceType, the advertisement, CardBack, FacePictures and FaceStreams. After that the model no longer knows which archive it dealt from or which archive entries became the faces. ResetGame clears WinnerText, deals, and resets memory, scores, Selection and PairsFound. Nothing counts moves and nothing names the winner. So there is nothing to write out that could rebuild this board later, and nothing a record of a finished game could be built from.

To save and resume, the model has to hold the set's identity: the archive path in CardSetFile, a digest of the archive at the moment of the deal in CardSetDigest, and FaceEntries, the archive entry behind each pair's face. With those, a resume can reload exactly the same faces and detect that the archive has changed. I compute the digest in NewGame1Click right after LoadCardSet, before StopTurnTimer. It reads the file and can probably fail, so it belongs in the part that may fail before anything in the model is touched.

Rather than copy the adoption block into a second place, I move it into a private TakeCardSet that both a new game and a resumed game call. It takes the set, the file and the digest, and also stores FaceEntries, which the set now carries. Two copies of those assignments would drift apart as soon as a field is added. Rows and Cols stay with the callers: a new game gets them from the layout, a resumed one from the save.

ResumeGame trusts its caller. The caller checks that the archive still exists, compares its digest, and loads it with the saved face entries, refusing the offer otherwise. Inside, I stop the timer, hide the face overlays, and make the saved options the settings. Then I adopt the set, fit the board, and fill CellPair and CellState from the saved row-major vectors at r * Cols + c. Players, the turn state, Selection, PairMatched, InputEnabled, the computer's streak and Moves come back as saved. ComputerMemory is used from slot 1, so I clear it and copy the saved entries starting one past the beginning. WinnerText and Winner are cleared, GameOver goes false and GameActive true.

The hard part is the middle of a turn. For FaceType 1 the turned cards are shown as overlays, so each phase from 1 up to but not including TurnPhase gets its overlay again. A TurnPhase of 3 means the delay was running, so StartTurnTimer restarts it. If the computer plays, it is player 1's turn and TurnPhase is 1, ComputerMove is called as a new game would. ResetGame must now also zero Winner and Moves, so a new game after a resumed one starts clean. The turn logic still needs a look to increment Moves and set Winner, and CardRef gets a defaulted operator== so saved selections and memory compare directly.

Tests should pin down the full round trip. Play part of a game, close the window, and check that the saved file exists. At the next start, clicking the status line must resume rather than drag the window, and the scores, the current player and the turned card must be back. A set that is gone or has changed must be refused. A new game started after a resume must begin with Moves and Winner at zero.